After a stream error aborts playback, a client that keeps playing has no signal that the remaining renderers have finished what still reached them, because once the graph is aborted no completion event is sent. Such clients need a distinct end-of-streams notice after an abort, one that is never confused with a normal EC_COMPLETE.

Today Notify, on EC_COMPLETE, records the renderer in completed_ when it is in renderersToComplete_. It returns early if aborted_ is set, if completeQueued_ is already true, or if fewer renderers have completed than must. So after an abort nothing is ever queued. The rule that the client hears only one of the two, abort or completion, is right, but it leaves a client that plays on after EC_ERRORABORT waiting forever. I drop aborted_ from the early return and keep the same counting and the completeQueued_ latch. When the last renderer finishes, I queue a separate event code, EC_ABORTED_STREAMS_ENDED, if aborted_ is set, and plain EC_COMPLETE otherwise. Reusing EC_COMPLETE would break the one-of-two rule, so a new code is the better way.

The event is still sent only once, because completeQueued_ guards both cases. A test should abort, then end every renderer, and check that exactly one EC_ABORTED_STREAMS_ENDED arrives and no EC_COMPLETE. It should also check that a normal run still yields a single EC_COMPLETE. Whether client-facing code or documentation lists the new code probably needs a look.